The window code keeps its own copies of the surface's geometry: size, cell size, text grid, colours and bits per pixel. It also keeps copies of the client size and the scroll position. These copies are written at configure time and again on resize and scroll events, so they can drift from what the drawing surface actually holds. When they do, the size queries, size setting, maximum-cell calculation and configuration readback report or act on stale numbers. The window layer should always answer from the surface's current state, so that there is a single source of truth.

Right now WindowState carries surface_w, surface_h, cell_w, cell_h and the text and colour counts, all set in window_set_config just after surface_apply. It also carries display_w, display_h, scroll_x and scroll_y, which are updated in resized and scrolled. In this file, child_max_cells, the Normal branch of window_get_size and the Normal branch of window_set_size all divide or multiply by ws->cell_w and ws->cell_h. child_max_cells also clamps by ws->surface_w and ws->surface_h. These duplicates are written on one thread and read on others, and nothing ties them to the DrawState, which already stores the same values under its own lock. That duplication is the cause of the drift.

Rather than keep the copies and try to sync them more carefully, I am removing them and reading the values from the surface. The surface interface gains a snapshot struct with a function that fills it under the DrawState lock, so one call gives a consistent set of values. In this file each function takes a snapshot once, then uses its cells, and in child_max_cells its width and height too. View state goes the same way. A single update_view asks the platform for the client rect and scroll position and passes them to surface_set_view. This means WindowState no longer caches those values at all.

One edge case is a window that has never been configured. Its snapshot takes its cells from whatever the DrawState holds; the struct's own default of 8 by 16, which matches the old member defaults, is always overwritten. Previously open_child_window seeded the cells from the globals; the DrawState initial values still need a look. Another is that the minimised client size is now kept by the surface. Tests should check that window_get_size and window_set_size use the configured font cell after a config change, and that child_max_cells clamps to the new surface size.